When the raw-recordings folder holds something under a recording's file name that is not a plain file, such as a symlink to a large file elsewhere, launch recovery mishandles it. It is reported as in use by another running instance and left in place. It should be removed like any other junk, and the file it points to must stay untouched.

Right now RawRecordingLocks::hold opens with O_NOFOLLOW and returns a plain bool. A symlink fails to open, and that false looks exactly like "another process holds the lock". So recoverRawRecordingsAtLaunch logs the skip message and moves on, and the link sits there forever. Even if it got past that point, recoverConversation only checks the QFileInfo size. The size follows the link, so a link to a large target would pass the minimumBytes test and be treated as a real recording. I could make the caller stat the path first, but the lock call already knows why it failed. So I'm having hold return a three-way result (held, heldElsewhere, unavailable) and skipping only on heldElsewhere. In recoverConversation, anything that is a symlink or not a regular file goes with the short ones into cleanup.

The test should place a link with a recording's name that points into a separate temporary directory at a file of exactly minimumBytes. After the launch, the link must be gone, and the target must still exist with its size unchanged. That shows the cleanup removed the link itself and did not follow it.